The engine decides whether an OpenGL window exists in several different ways. Some places check SDL_GetVideoSurface only, some also check SDL_WasInit, and some check the SDL_OPENGL flag. The camera's pointer-centring check does not match the rest. Every place should give the same answer to "is there an OpenGL context?"

Right now CCamera::centrePointer returns false if g_pGraphicsCore is null, if SDL video is not initialised, or if there is no video surface. It never looks at whether that surface was made with SDL_OPENGL. Elsewhere the same question is asked in other forms: CImageLimits::hasContext, a file-local contextExists in the render target code, and bare SDL_GetVideoSurface null checks in the font and graphics-core code. These can disagree with each other, for example when a non-GL surface is open. I want one definition, CGLStateScope::hasContext, built from the strictest form: video initialised, a surface present, and SDL_OPENGL set on it. It lives with the GL state code, not in ImageLimits, because cameras, fonts and render targets have nothing to do with image limits.

In centrePointer I keep the g_pGraphicsCore null check, because the function reads width and height from it. All the other callers move to the shared check, and the old helpers are deleted. A test should show that centrePointer returns false before any window is opened, and also when a surface exists without SDL_OPENGL.